Which columns a register list shows, and in what left-to-right order, is decided only inside the desktop list model. Other parts of the program, such as the command-line tool and its exports, need the same answer so their lists match the desktop's column for column. The rule should live in one shared place.

Today the list model has a private helper, shown_columns, in its anonymous namespace. It walks columns 1 to column_count through data_window::column_definition. It keeps those that are visible and have a display_order above zero, then stable-sorts them by display_order. It returns nothing when the window has no object. The constructor and reload both call it. Since it takes a data_window and sits inside the Qt model, nothing outside the desktop app can reuse it. A second copy elsewhere would drift.

I'll make it a const member of dw_object. It holds the columns vector directly, so it only needs the rule and no window. It must keep returning numbers from 1, so it pushes i + 1 and indexes columns[a - 1] in the sort. The row counter 序号 is not a column, and the header comment should say so. The model then calls dw_.object().shown_columns(). That drops the old has_object guard, so I still need to check that the window always has an object when the model is built or reloaded. A test should check that the desktop listing and the command-line listing agree on the shown column count per register.